When a device is pasted, a sample it carries is dropped if the library already holds that sample's name for different audio. The device then points at the wrong audio. A carried sample whose audio differs from the library's should be kept under a name of its own, and the pasted device should use it.

Today PasteDeviceFromClipBoard_OnIdle reads the clipboard file into a const optional string and binds text as a const reference. It builds the storage root from it and then calls carried.AddTo(*library). AddTo only moves samples into the library. A carried sample whose name the library already holds for other audio can't simply go in under that name. Yet the device read afterwards still names it by the old identifier, so it resolves to the library's sample. The fix is for AddTo to also take the text and rewrite each such name to the one the sample was taken in under, so that the later read finds it.

I therefore drop const from both the optional and the reference and pass text to AddTo. The header says root's positions still hold for the text. That probably means the new name has the same length, so I can keep parsing from the same root. The wave-table paste paths need the same text argument. The test should cover several cases. The library's own audio, whether as the library wrote it or under another file name, is not taken again. Other audio under the held name is taken under a fresh name. A carried sample with a NaN or infinite value is refused, and nothing is taken.